The cached WOW64 check in the logging code keeps its answer in a plain global that several threads can read and write at the same time on first use. Even though every thread computes the same value, this is a data race and undefined behaviour, and race detectors flag it. The cache should remain lock-free and process-wide, but concurrent first calls must be well-defined.

Right now `IsWow64` reads `g_wow64`, and if it is still `Unknown` it resolves `IsWow64Process` from kernel32. It then calls it and writes `Yes` or `No` back into the same global. That global is a plain enum. The comment already admits concurrent first uses happen and argues they are harmless because they all compute the same answer. Under the C++ memory model, though, an unsynchronized write racing with reads is undefined regardless of the value written. The fix is to make `g_wow64` a `std::atomic<Wow64Answer>`.

I'm keeping the "compute twice, same answer" approach instead of adding a mutex or `std::call_once`. The query is cheap, idempotent and has no side effects, so duplicated work costs nothing. Relaxed ordering is enough because the only shared data is the enum itself and no other state is published alongside it. The last read can still see `Unknown` only if another thread could reset the value, and nothing ever resets it, so after this thread's own store the load returns `Yes` or `No`. I'll add the `<atomic>` include and reword the comment to say there is deliberately no lock. A useful test calls `IsWow64` from many threads at once under a race detector and checks that they all agree with a single-threaded call.